Short functions and one-statement loop or `if` bodies in the file-handling sources are spread over several lines. That clashes with the project's compact style and inflates diffs. Reformat them so simple bodies sit on one line, with no change in behaviour.

In this file, FileAccessError is a one-line forwarder to fileError, yet it takes four lines with its braces. In ReadFromFile, the loop that appends each line from LineReader plus "\r\n" puts its single statement on a second line. The LineReader source next to it has the same pattern: fail, the early-exit checks after open, fstat and S_ISREG, the EINTR retry in fill, and the end-of-buffer return in next. Probably the formatter config now allows short functions, loops and ifs on a single line, and these spots were never rerun.

I join each statement to its header and keep every condition, call and the "\r\n" text exactly as they are. I don't add braces to the bodies, because that would be a style rule of its own. The change is whitespace only, so no new test is needed. The existing read and error-path tests should still pass unchanged, covering open failure, a non-regular file giving EACCES, and line joining.